Feed Info is view-only apart from offering a moved feed's new address, so a user cannot edit a feed's entry from it, for example its title. Edits there should be kept, including a title the user typed, so that it survives saving and reloading the feed list.

In the main window the ShowFeedInfo dialog hook returns a bool that is true only when "Use the new address" is chosen. So it has no way to report an edited entry back to the window. I am widening that return to a TFeedInfoAnswer, declared in fFeedInfo.h, which can say either "use the new address" or carry an edit. The outline code also needs a userTitle mark on feeds so that a typed title is told apart from the feed's own title. Only feeds carry that mark: headings' titles are always the user's.

In the test fixture the fake dialog still records its events and still honours useNewAddress by returning the kUseNewAddress answer. Otherwise it returns a new feedInfoAnswer member, empty by default, so that tests can script an edit. Existing tests keep their behaviour. New ones should check that an edit is applied, and that a moved feed still switches address.